The window tests and several neighbouring sources don't match what the project formatter produces at its current settings. Signatures are wrapped earlier than the column limit needs, a short case arm is spread over three lines, and the entries inside the notify-map macros carry indentation the formatter doesn't keep. Every formatter run on these files therefore yields unrelated whitespace churn, and real edits get buried in it. I want the files to match the formatter's output exactly, with no change in behaviour.

The file currently wraps the ReportingHost::MessageBox override after the caption parameter, although the whole signature fits within the wider limit the other reformatted code now follows. The same early wrap appears on CWindowWnd::Create and Route, on the ITextEngine::DrawText declaration, and on several test helpers. In the modal-window test, `case 1` in the switch takes three lines for a single click-and-break. The ZUI_ON_NOTIFY and ZUI_ON_NOTIFY_PARAMS entries between ZUI_BEGIN_NOTIFY_MAP and ZUI_END_NOTIFY_MAP are indented by hand. The formatter probably doesn't treat those macros as a block, so it pulls the entries back to column zero.

I'm running the formatter over the files rather than fixing each spot by hand, because only that makes repeated runs stop producing diffs. I did consider teaching the formatter that the begin and end macros open and close a block, which would keep the indentation. Accepting the flat layout is the smaller step, and I'll leave that configuration question for later. Some results look a little odd but are still correct. Examples are the nested ternary in the shadow test, now split and aligned across lines, and the trailing comments in FontRequest, now realigned. I'm not adjusting any of these by hand.

No tokens change, only whitespace and line breaks, so the behaviour of every test must stay the same. The tests I already have, such as the notify-map fallback, the modal close-button result and the message-box death test, are what confirm that. The new test to rely on is a formatter check reporting no differences for these files.